The user-facing text constants are spread across flat, inconsistently named namespaces: `register_texts`, a shared `bunrako::texts`, and nested forms like `bunrako::texts::catalogue`. We want one consistent scheme where each area's strings sit under that area's own namespace, with a separate common set for shared strings. Behaviour and output, including CSV bytes and file names, must not change.

The register CSV code now aliases `texts` to `register_texts` and pulls the header pieces, `kRegisterCsvName` and `kCsvOpenLabel` from there. The line terminator comes from the shared `bunrako::texts::kCsvLineEnd`. Once the text headers are reorganised, the register strings move to `register_::texts` and the shared ones to `bunrako::common::texts`. This file then needs only renames. I point the local alias at `register_::texts`, fully qualify the two `kCsvLineEnd` uses as `bunrako::common::texts`, and change the explicit `register_texts::` references in `ExportCsv`. The trailing underscore in `register_` is probably there because `register` is a keyword, which is why a plain `register::texts` cannot be used.

I qualify `kCsvLineEnd` fully instead of relying on lookup inside `bunrako`. Inside the anonymous namespace, the local alias `texts` would otherwise shadow a bare `texts` reference in a confusing way. The other callers get the same treatment: the CLI export code moves to `tool::texts` and `catalogue::texts`, and the kian drafting code moves to `common::texts`. Any remaining uses of the old names still need a search across the project. The constant values themselves must not change. A test should pin down the exact bytes of `CsvBytes`: the CP932 header, the comma-terminated fields and each line ending. It should also pin down the exported file name, so that only names change and nothing else.